Argument conversion code keeps repeating the same check in many places: is this object a NumPy array, does it have the expected number of dimensions, and is its dtype float64? The repetition is verbose and easy to get subtly wrong. I want one simple check that every converter can share.

Right now `is_native_float64` takes a `PyArrayObject*` and only compares the dtype against `float64_descr`. Every caller has to do `PyArray_Check` first, cast, and then often compare `PyArray_NDIM` as well. You can see this in `float64_array`, `vector_from_any` (twice) and `matrix_from_any` (twice, with a `usable` flag). I'll replace it with a predicate that takes a `PyObject*` and does all three checks in one place. It takes an optional `ndim`, and a negative value means any rank.

The alternative would be separate helpers for 1-D and 2-D, but a defaulted parameter covers `float64_array`, which accepts any rank, and the fixed-rank callers with one function. The array check has to come before the cast so that non-arrays simply return false. Behaviour should not change at all. Tests should cover a non-array, a wrong-rank float64 array, a non-float64 array and a byte-swapped but equivalent dtype, each reaching the same fast path or error as before. The header declaration and its comment need updating too.